Audio reads through the ASPI manager can give up on a request that is still in progress. The status poll limit runs out sooner than a normal multi-sector CD-DA read completes on slow machines. The wait should last long enough for a real read to finish. It should still end when a request never completes.

AspiReadCdda checks the status byte of a pending request at most kAspiPollLimit times, currently 1'000'000, and then gives the request up. The problem is that this cap counts looks, not time. A 16-sector read takes about 0.2 s at single speed. On a fast host a million looks may cover that, but on the slowest machines the program runs on they probably do not. A read that is progressing normally then gets abandoned, and the caller sees a failure.

I'd rather raise the limit to 50'000'000 than switch to a timer-based wait. That keeps the loop simple and tied to the polls. I am keeping a bound on purpose. A request that never ends, or a far call that never reached the manager, must still end the wait instead of hanging. I'll put that in the comment. The new tests drive READ CD-DA through the manager's entry point. They should confirm a one-sector read ends with the status the caller expects.